The image reader keeps its own small holder for the output palette, which duplicates the owned-palette handling the rest of the project uses. I want the reader to use the shared way of owning a palette, so that GDI ownership is handled in one place. Behaviour should not change: a palette is freed on every failure path and handed to the caller only on success.

Today `ReadImage` declares a `GdiHolder<HPALETTE>`, a template defined in this file. Its destructor calls `DeleteObject` if the handle is set, and `Release` gives the handle up. The palette is set through `outPal.h` only when `colors` is non-empty. `MakePalette` failure returns `ilNoResources`, and so does a failed `MakeBitmap`; in both cases the holder deletes whatever palette it holds. On success `*palette = outPal.Release()`, which is null when no colours were built. The holder works, but it repeats what a shared palette owner should do, so I am removing the local template and using `vx::TOwnedPalette`.

That type has to provide `Reset` to take the handle from `MakePalette`, a boolean test for the failure check, an implicit conversion to `HPALETTE` so it can go straight into `MakeBitmap`, and `Release` returning the raw handle. I still need to check that it has all four and that its destructor deletes the palette. I also need to make sure `Reset` on an empty owner is harmless and that `Release` on an empty owner gives null, because the 24-bit path never sets it. This file may need that type's header included. A test should read an 8-bit image and get back a non-null palette that the caller owns. It should also read a 24-bit image and get back a null palette.